Film-strip images (knobs, switches, meters) are decoded whole even when only one frame is drawn, which costs memory and time. Drawing should decode just the needed frame. The image tests still have to guarantee that each compiled image shows exactly the pixels of its source file.

The test MatchesTheFileInTheSourceTree currently requires the embedded bytes to be identical to the PNG in the source tree, both in size and under memcmp. Once the build embeds a re-encoded copy of each image, that byte check can no longer hold. The copy is probably written under a generated img directory, and the Windows resource script test is changing to expect that path. The re-encoding lets frames be inflated one at a time, and the strip bitmap's RowsFor can then hand back a single frame. Since the bytes differ on purpose, what has to stay constant is the picture itself.

So I'm renaming the test to HasThePixelsOfTheFileInTheSourceTree. It decodes the on-disk file with testing::DecodePng and requires width, height and the full pixel vector to equal the already-decoded png from the fixture. That pins down that re-encoding changes no pixel. A failed decode of the source file should stop the test early and report the path.